The layout test that resizes and scrolls the lists under long texts checks the Activity list only with the activity rows' raw diagnostic fields hidden. When a person shows those fields, the rows get taller and carry more text, and nothing checks that resizing and scrolling stays bounded then. That state should be covered too, and a failure there should be easy to tell apart.

The test walks through a fixed set of lists: activityList with ActivityRow rows, and sessionTimeline with TimelineRow rows. For each one it opens the section and waits until the list has at least 10 rows. It then sets up a RowCensus with a budget of 40 times the row count and runs every resize and scroll step. Each step is named in SCOPED_TRACE and passed to startStep. The activity rows can also show their raw fields, but the test never turns them on. That layout, which is probably the heavier one, is never checked for unbounded row creation or relayout.

I'll add a third pass over the same activity list instead of writing a separate test, so it reuses the same steps and census logic. The struct gets a withFields flag that defaults to false, so the existing entries stay as they are. When the flag is set, the test clicks showDiagnosticFields and waits for diagnosticFields to exist before it measures anything. Otherwise the first steps would race the fields appearing. The step name needs to say "with its raw fields", because the list name alone would make failures from the two activity passes look the same. The test should assert that both the click and the fields appearing succeed, so a missing control fails loudly instead of quietly running the plain layout.